When an .x file's material carries an EffectInstance, the loader drops it without a word, because the importer discards effect instances. The demo does not handle effect files, but it should at least trace a message for each mesh container that references one. That way users know the effect was ignored. Files without an effect instance should trace nothing.

The importer gives me meshes, materials and animation sets but drops EffectInstance entirely. By the time AnimatedMesh::Load builds each MeshContainerSource, nothing remains to say an effect was named. So I will keep the file's bytes, which ParseXFile already opens to probe. A small text scan finds the first non-template EffectInstance and reads its quoted name. It yields "?" when an instance exists but the name cannot be read, as in binary or compressed files, and an empty string when there is none. I store that in XFileData::effectFile and copy it into every container source. I prefer this to reimplementing effect parsing because the demo only needs to say the effect is unhandled. The container-building code then probably emits the trace when the name is non-empty.

The test takes rig.x and inserts an EffectInstance right after the TextureFilename block. It loads the result and expects the exact trace text "This .x file references an effect file. Effect files are not handled by this demo\n" twice, one per container, with two containers. After clearing the log, the unmodified rig.x must produce no "references an effect file" trace.